The motor stop is written several times over: the shutdown stop, a separate exit hook that repeats it, and a board-only stop in the I/O facade. I want one stop that every end of the process runs, including at exit, even if the sample loop does not exist yet.

Today StopMotorForShutdown sets SampleLoop->outputOff without checking for null, then calls HW->StopMotor. StartUp registers a separate StopMotorAtExit with atexit. It does the same two steps but checks SampleLoop for null first. The task framework's fatal stop goes through another wrapper, StopMotorOnBoards. Inside IoHardware, SafeStop writes 0 V and enable low but does not set motorStopBegun, while StopMotor sets the flag, calls SafeStop and zeroes motorOn. Keeping these copies in step is the problem.

I'll add the null check to StopMotorForShutdown and register it directly with atexit. SetFatalStop gets a lambda that calls HW->StopMotor, and SafeStop folds into StopMotor, so the flag is always set before the writes. The exit hook can run before the loop exists, for example if StartUp ends early after registering it, hence the null check. It can also run after a shutdown already stopped the motor, and a second run writes the same values again. The header comment has to say that StopMotorForShutdown also runs at exit and touches the loop only where it exists.

A test should exit before SampleLoop is created and check there is no crash. After exit it should find MOTOR_CMD at 0 V, MOTOR_ENABLE low, motorOn 0 and MotorStopBegun true.